The two render paths of the convolution engine, the locked one and the lock-free one, each work out for themselves how many tail contributions a response's output block of partition p should hold, how many of those no job adds, and from which window that unscheduled part starts. The copies can drift apart. Both paths should use one shared definition, with no change in behaviour.

Today `render` and `renderWithoutLock` each compute three values per late response. `expected` comes from `ConvolutionStage::wholeWindowContributions`. `firstUnscheduled` is the later of `stage.scheduledUpTo + 1` and `firstWholeWindow (response.firstInput, n)`. `unscheduled` is `p - firstUnscheduled` clamped to the range 0 to `response.tailCount`. The two copies differ only in statement order, so this is plain duplication. If someone changes one copy, for example how scheduled windows are counted, the paths would disagree about whether a block is finished.

I'll make this a const member of `ConvolutionStage` that returns the three values together, and unpack them with a structured binding at both call sites. A member fits better than another static helper like `wholeWindowContributions`, because the result depends on the stage's own `scheduledUpTo` and partition size. A static would need all of that passed in, which is where mistakes creep in. One thing needs a look: the member uses `partitionSize`, where the callers pass a local `n`. I must confirm that `n` is the stage's `partitionSize` in both functions, or behaviour quietly changes. A test should pin down several cases. `expected` and `unscheduled` are 0 before the first whole window. `unscheduled` is 0 once `scheduledUpTo` has passed p. Both values cap at `tailCount`. The locked and lock-free paths render identical output for the same input.